When one program is already talking to a phone through flcomm, running `flcomm probe` on that same port does not work as it should. The probe should behave like any other client of the port. It should send its identification queries through the comm server that already owns the port, report the phone's manufacturer and model, and exit successfully. The other program's commands must keep getting their own correct answers. This matters because users probe to find out what is attached, often while a sync or send is still running.

The existing tests already show that eight clients can share one port through the comm server without being refused or getting each other's replies. Probe is the case that is not covered. It probably opens the device directly, or it treats a held port as unavailable, when it should join that port's server the way `send` does. The fix is for probe to check whether a comm server already owns the port. If one does, probe connects to it as one more client and asks its identification queries through it. It should not fail, and it should not skip the port as busy.

I'm not adding a separate probe path that talks to the raw device, because that would compete with the server for the serial line and could mix up responses. The rest of the code already routes shared access through the server, so probe should do the same. One edge case is interleaving: probe's queries arrive while another client's long command list is still in progress. Another is that the server must still shut down once both clients have left.

The test starts a slow fake phone with a transcript, and launches `send` with several commands, including AT+CGMR repeated. It polls the transcript for up to 20 seconds until the first command reaches the phone, then runs `probe`. It checks that probe exits 0 and that its output starts with the port followed by "Sony Ericsson|K800i|". It then checks that `send` exits 0 with exactly its own five responses in order, and that `CommServersOf(home.path())` is empty afterwards.